The simulated camera's beam picture renderer costs too much time per frame at 640x480. It should draw noticeably faster on processors that have wider vector instructions, and its frames must stay byte-for-byte what they are today. Tests and the timing tool need a way to run and compare every instruction-set level the machine offers.

Today the renderer works from per-pixel tables in BeamPicture. For a pixel without beam light, `dark[511]` gives the pixel word, indexed by the sum of its two noise bytes, and a jump table moves the noise state one row down so that rows can be drawn side by side. A table lookup per pixel does not vectorise well. So I add a second form of the dark level that a vector can compute. With i = (sum + 1) / 4, which runs from 0 to 127, the level is `darkBase` plus the number of `darkStep` entries below i. That is a compare-and-count over up to 32 thresholds. When the gamma gives levels that do not rise with i, or that need more than 32 steps, `darkSteps` is -1 and those pixels still come from the table.

The SSE2 or AVX2 path has to be picked at run time, with plain C++ as the fallback. I declare `BeamPictureSimdLevel` and `BeamPictureLimitSimdLevel` so that tests and the timing tool can step through levels 0 to best, best last. Tests should check that each level matches `ReferenceRenderBeamFrame`, including odd widths, a 1x1 frame and rows left over after groups of 8 and of 4. They should also pin hashes of fixed frames so that the output cannot drift.